Automatic answers only start once the client's line has settled, so the reply arrives noticeably late in a live conversation. We want answers to begin as soon as the client's question is known, and to be able to turn this off or tune its timing from the preferences.

Today the settings class holds keys such as kLanguage, kUpdateFeedUrl and kLastUpdateCheck, but nothing about when automatic answers start. The assistant is gaining an early-answer mode, configured through a struct with an on flag, a quiet duration and a showAfter duration. The launch code has to read these from stored preferences, so I need three keys. They are kEarlyAnswers, kEarlyAnswerQuietMs and kEarlyAnswerShowAfterMs, with the durations in milliseconds to match the existing convention noted on kLastUpdateCheck.

These stay out of the menus, so the comment must say what each one means. At launch the flag defaults to true, and the durations fall back to the struct's own defaults when a key is absent. A test should check that missing keys give those defaults and that stored values override them.